Forms that open an edit window for the current row reach into that window's date pickers by name and copy dates in themselves. Each edit window should fill its own controls for the row. Forms should be able to treat any bound control the same way.

Today `BoundField` gives each bound control non-virtual `setDataSource` and `setDataField` over its link. That means nothing can drive different kinds of control through one type. It is also why the main form and the loan list set `DateTimePicker1` and `DateTimePicker2` on `kitapkayit` and `emanetkitap`, and `DateTimePicker1` on `okuyucu_kayit`, directly, and the loan list even needs a comment to say which picker gets which date. I am making `BoundField` derive from a shared control interface and overriding the binding calls there. This lets each form walk its controls and fill its own dates through a `showRowDates` call, instead of every caller knowing its widget names.

The interface also needs the text a control holds now. I expose that from the link as `controlText`, which forwards to the control, and return it from `BoundField` as `entryText`. It is the live text, not the field's stored value, so unsaved typing shows up. `dataSource()` and `dataField()` stay as they are. Whether the date pickers meet the same interface still needs a look. A test should check two things: binding through a base pointer reaches the link, and `entryText` matches what was typed before posting.